String resource ids are scattered as local magic-number constants across many files. The clock puzzle, for example, defines its own ids for the AM, PM and "set time" texts, and other modules each keep their own copies. Duplicates such as the file-error caption id can drift apart, and nobody can see at a glance which ids are in use. All string ids should come from one shared place.

Right now the clock puzzle keeps kAmString (74), kPmString (75) and kSetTimeString (76) in its anonymous namespace. It passes them to ResourceText in the constructor and in Init to load the AM/PM labels and the set-time button label. Other files do the same thing: 36 is defined as the file-error caption id in two separate places, and headers such as the keypad, jigsaw and circuit ones export their own one-off ids. I want a single windows/string_ids.h header that names every string id once. Each user should include it and drop its local constants. Keeping the ids file-local, or collecting them into resource32.h, would leave the ownership unclear, because resource32.h is about loading resources, not about listing ids.

For this file the work is mechanical. I include the header, delete the three constants, and use kStrAm, kStrPm and kStrSetTime at the three call sites. The numeric values in the shared header must match the ones they replace exactly, or the wrong text loads silently. A small test should check that the header's values equal the old numbers, at least for the ids being moved here. kLabelMax and the colour constants stay local.